The uninstaller's orphan search and each application's leftover list only take into account what is installed through launcher entries, AppImages, bundles, Flatpaks, snaps and Debian packages. Software installed another way, such as pip or pipx packages, uv tools, npm global packages, cargo crates, Go binaries or programs in ~/.local/bin, is invisible to it. So folders that still belong to such software can be offered for deletion as leftovers of something that is gone. Flatpaks in extra installations are probably missed in the same way. The uninstaller should recognise these channels as installed software. When a channel cannot be read, it should say what it held back rather than offer leftovers it cannot vouch for.

Right now UninstallerEnvironment only knows where launchers, AppImages, bundles and the program search path live. The comment on installedSoftware() names exactly launcher entries, AppImages, bundles, Flatpaks, snaps and Debian packages, each read by one tool run. Anything a user installed with pip, pipx, uv, npm, cargo or go leaves no trace there. Its config or cache folder then looks unclaimed, and scanOrphanedLeftovers can attribute it to a removed application. Flatpak is read, but only through its tool, and only the user and system installations; installations.d can name further ones.

I want the environment to carry where each channel keeps its records. That covers the user and system Flatpak folders plus the installations.d directory, python lib folders whose python*/site-packages get scanned, and the pipx and uv tool environment roots. It also covers the .npmrc path with a fallback npm prefix, cargo's .crates.toml, and the user program folders ~/.local/bin, ~/.cargo/bin and ~/go/bin. standard() fills these from the usual variables: FLATPAK_USER_DIR, PYTHONUSERBASE, PIPX_HOME, UV_TOOL_DIR, NPM_CONFIG_PREFIX, CARGO_HOME, GOPATH and GOBIN. I read these files directly rather than running pip or npm. That way each channel is read once, nothing depends on tool versions, and the tests can stay filesystem fixtures. An empty place simply is not read, so platforms without a channel need nothing special.

A channel that cannot be read is the tricky case. Take dpkg-query for states exiting non-zero. Treating that channel as empty would make everything it owns look orphaned. So scanOrphanedLeftovers gains an optional QString* note, and the private orphansFor a QString* note. It reports what was withheld because a channel failed, and callers that ignore it keep working through the nullptr default. The fake tools need a dpkgStatesExitCode so this can be exercised. Each application's own leftovers should also take their claims from installedSoftware(). What another installed application claims is then held back and the claimant named, while an application's own launcher, packages, Flatpak or snap still count as its own.

Tests should pin down several things. A folder named after a pip, pipx, npm or cargo package, or after a binary in a user program folder, is no longer offered as orphaned. A Flatpak found only through installations.d counts as installed. Package names claim their prefix before "-", as in quillmail-server claiming quillmail, but not unrelated names. A failing dpkg states query yields a note and holds back rather than offers. The test fixture must set every new field to paths under its own root.